The Windows front-end of the launcher still reaches everything through the one global launcher app object. It pulls the client connection, the client monitor, the file-move tracker and the config store off the app, and it hands that app pointer into every dialog it opens. The launcher is being split so that launcher state and the client link are held apart. These window callbacks, and the dialogs they open, should work against that split. Otherwise the old app object cannot be retired, and dialogs stay tied to state they do not need.

Right now each LauncherWindows callback reads the global TheLauncherApp and walks its fields. ClientCloseRequested checks app->connection and loads closeRequested. ClientStarted calls app->clientMonitor->StartWaitThread. The anonymous Config() and Tracker() helpers return &app->worker.config and app->fileMoveTracker. ShowOptions, ShowConfirmQuit and the three file-move callbacks pass TheLauncherApp into ShowOptionsDialog, ShowConfirmQuitDialog and ShowMovingFilesDialog. So this file depends on launcher_app.h, client_monitor.h and launcher_connection.h only to get at pieces that now belong to two separate owners. The launcher core holds the worker and its config. The client link holds the connection, the monitor and the move tracker.

I'll route each lookup to the owner that actually holds the data. ClientCloseRequested asks TheClientLink() and uses its CloseRequested() instead of poking the atomic flag itself. ClientStarted goes through link->monitor. Config() reads core->worker.Config() from TheLauncherCore(). Tracker() reads link->fileMoveTracker. One alternative is to keep passing a pointer into the Show*Dialog functions, a core and a link. But the dialogs already have to look up both objects themselves. ShowMovingFilesDialog now fetches TheClientLink() and TheLauncherCore() and gives references to the constructor. So the call sites here just drop the argument. That also removes three includes from this file.

The null cases need care, because the old code treated a missing app as a no-op and the new code has to treat a missing link or core the same way. ClientCloseRequested returns false when there is no link. ClientStarted does nothing without a link. Config() and Tracker() return nullptr. In ClientStarted I now dereference link->monitor without a check, where the old code tested app->clientMonitor. That is only sound if a live client link always owns a monitor. I still need to check that in the client link's construction. If the monitor can be absent, the null test has to come back. ShowMovingFilesDialog bails out when either the tracker or the core is missing, so FileMoveStarted and the others stay harmless during startup or teardown. FileMoveFinished still queues the error box through Config(), which can be null, and FileMoveFailedText already takes a pointer.

Other code has to move with this. The moving-files dialog is rebuilt around a LauncherCore reference and a ClientLink reference. The confirm-quit dialog takes a core and an optional link. The splash's close button looks up TheClientLink() inside its lambda instead of capturing the app. CentreOnClient now takes a link. ShowOptionsDialog and ShowConfirmQuitDialog also lose their parameter, so their definitions need the same lookup treatment.

For tests, I want to pin down a few things. With no client link registered, ClientCloseRequested returns false and ClientStarted and the file-move callbacks do nothing. With a link whose close has been requested, ClientCloseRequested returns true. A started move followed by a failed finish refreshes the moving-files dialog and queues an error box built from the core's config. When the tracker reports the close step, the dialog is destroyed.